In full screen, a video window's picture is stretched to fill the whole screen, so a 352 x 288 source shown on a 1280 x 1024 display looks squat or stretched. The picture should keep its own shape, filling as much as it can, with black bars at the sides or top and bottom.

In VideoOutput::Make, when the output goes to a display, the last shown element gets "force-aspect-ratio" set to FALSE. The idea was that, like a window's video, the picture fills whatever area it is given. That is fine while the area roughly matches the source. In full screen it is not: the sink scales the frame to the screen's shape, and what the user sees is no longer the player's real picture. The fix is to set the property to TRUE so the sink letterboxes or pillarboxes. I could scale the frame myself or size the window to the frame, but the sink already does the letterboxing, so one property value covers it. The Discard branch and its sync setting stay as they are. I need to update the comment to say why.

A test should run in full screen and read pixels. At 1280 x 1024, a 352 x 288 pattern comes out 1251 x 1024 with bars of 14 pixels. So points near x=4 and x=1275 should be black, and points at x=24 and x=640 inside the pattern should not be. The fullscreen test needs a helper that reads a pixel from the window.